Every list query in the store repeats the same loop, in instances, instance services, domains, bindings and the audit tail. Each one prepares a statement, steps through it, maps the rows and applies a particular rule: a failure of prepare or of the first step is wrapped with the query's name, while a later failure is passed through unchanged. Five hand-copied versions of this rule can easily drift apart. I want one shared way to read rows, with every list query behaving exactly as it does today: same ordering, same error text, same results.

Today ListInstances and ListInstanceServices, like ListDomains, ListBindings and TailAudit, each open-code the same steps. They prepare a statement and return fail(wrap(name, …)) if that fails. Then they call step() in a loop. If step() fails, the error is wrapped with the name only when nothing has been read yet, and is returned bare otherwise. After that each one either pushes a brace-initialised or field-by-field-filled struct or, for instances, calls scanInstance into out.emplace_back() and returns its error. The only real differences between them are the SQL, the label and how a row is mapped.

I'll add a template readRows<T>(Result<Statement>, what, scan) next to Connection in the sqlite header, and #include <vector> there. It carries the exact rule above, and scan(row, slot) returns a Status so that scanInstance fits directly. Taking the Result<Statement> rather than a bare Statement lets callers pass prepare(...) straight in and keeps the prepare-error wrapping in one place. TailAudit needs to bind a parameter before stepping, so it binds only when stmt is good and then moves the Result in. I considered a callback that returns T by value, but scanInstance already fills a slot and reports its own Status, so fill-in-place is the closer match. For the plain structs I'll assign a brace-initialised value into the slot and return {}. The mutex stays held in each caller, and the ORDER BY clauses, including the rowid tiebreak, don't change.

Edge cases to keep: an empty result set returns an empty vector, and an error from the scan comes back unwrapped. A test should check that a prepare failure and a first-step failure read "list instances: …", that an empty table gives no rows and no error, and that ordering is unchanged for instances created in the same second.